When a workbook has formulas or defined names that read another workbook (for example `[1]成绩!$B$2*2`, or a name pointing at `[1]成绩!$B$2:$B$40`), saving it does not keep the link. The list of linked workbooks, each link's part, the part's relationship to the outside file, and its content type are not written back. Anything that names a workbook by its number is therefore left unresolved, and loading reports the link as not carried.

Such a workbook should load cleanly and save back with those links intact, in their original order. The formulas, the names and the stored results should still refer to the same files.

Today the workbook-level parts that travel whole are only the macros. `CarriedWorkbook` holds `macrosPart` and a `macros` map, and loading walks the workbook's relationships looking for a `/vbaProject` target. `SheetsNamedIn` pushes a "[" marker whenever a formula contains a bracket. `AllThere` treats "[" as never present, so any formula or defined name that names another workbook is judged incomplete. I expect a name like 二中语文 is probably dropped or flagged on the strength of that. There is a second problem in the plain-sheet regex: it doesn't exclude brackets, so `[1]成绩!` at the start of a formula can come out as a sheet called "[1]成绩", which will never be found.

I want the external links to travel the same way the macros do. Each `externalReference` in `workbook.xml` names a relationship. That relationship's target, together with the part's own rels carrying the `file:///` path, gets carried whole through `CarryTree`. Rather than add a second map beside `macros`, I'll make one `parts` map of workbook-owned carried parts. `macrosPart` becomes a key into it, and a new ordered `externalLinks` vector also holds keys. `PartsCarried` then iterates `parts`, and the check that decides whether to call `setCarried` tests `parts` rather than `macrosPart`.

Order is the important edge case. Formulas say `[1]`, `[2]` by position in the list, so if one link can't travel (a missing relationship, an external relationship, or a failed `CarryTree`), every link after it would be renumbered wrongly. In that case I'll erase every link part carried so far and stop, and the parts get reported as not carried. `AllThere` then only accepts "[" when the carried workbook actually kept links.

In `SheetsNamedIn`, a quoted sheet starting with "[" (`'[1]成绩'!`) should not be reported as a local sheet. The unquoted `[n]Sheet!` form should be cut out whole before the plain pattern runs, and the plain pattern itself should exclude square brackets.

On the writing side, `CarriedMacros` grows into a function that writes all carried workbook parts. It takes the file kind so the VBA project only goes into a macro-enabled file. It also assigns fresh relationship ids; the test expects `rIdX1` for the link. A companion produces the `externalReferences` element that sits directly after `</sheets>`. The writer of `workbook.xml` and the content types probably need to call these, so they still need a look. `NoteParts` also needs adjusting: a link's `_rels` part under the carried prefix shouldn't be flagged just because the rels file itself isn't in the carried set.

The test builds a one-sheet package with a `[1]` formula, a defined name over `[1]`, the link part, its rels pointing at a file:/// path, and a content-type override. It should pin down several things. Loading reports nothing as not carried. The formula text survives. `externalReferences` follows `</sheets>` with the new id, the defined name is kept, and the workbook relationship points at `externalLinks/externalLink1.xml`. The link part comes back byte-identical, its rels keep the external target with `TargetMode="External"`, and the content type is kept. Finally, reloading still gives the stored value 180 in A1.